Deleting a collection remittance whose dues were marked by it, but which kept no record of them in the remittance's due records, does not go cleanly. The due should quietly return to pending with the company's cash account, dropping only the collection rows tagged with that remittance. Instead, the deletion takes the wrong path and the user sees messages. It should complete without any message shown.

In deshacerVto I read each due from vencimientos with a LEFT JOIN to remesavto on the remittance number. When the remittance left no record, every rv column comes back NULL, and I branch on q.valor(0, 0).esNulo() to choose the "no record" path: back to pending with the company's cash account, removing the collection rows tagged with the remittance and keeping the earlier ones. The deletion test covers a remittance that kept no record of its due. Apparently the missing rv.id does not come through as a null that esNulo recognises, so the code falls into the path meant for a recorded due and ends up producing messages.

Rather than depend on how the query layer represents a NULL bigint, I make the value explicit in SQL with coalesce(rv.id, 0) and test q.valor(0, 0).toDecimal().toLongLong() <= 0. Ids in remesavto are probably always positive, so zero or less can only mean "no record". The other rv columns stay nullable, but they are only read on the recorded path. The test should first check that vtosRemesa(7) finds exactly the one due, then check that borrar(7) succeeds, that ui.textos() stays empty, and that the surviving histcobpag rows are the two earlier collections.